The main menu's report entries for finished contracts (MR_Finiquitados), vacations (MR_Vacaciones), days not worked (MR_DiasNoTrab) and gratification differences (MR_DifGratif) do not open their windows. The gratification entry does nothing at all. The "V.P." button in an employee's personal file does not show the proportional-vacation breakdown. Each of these entries should open its report. Each report should check the reports privilege itself: a user without it gets "Este usuario no tiene privilegio para ver reportes y planillas." whatever the menu shows. The gratification entry should follow the same privilege rule as the other reports, not the company-open rule.

Right now MR_DifGratif is on the DoesNothing list next to MC_CompactDb and MP_ImportTratos, so clicking it just returns without a message. The menu test pins that behaviour down by clicking it in the "entries that do nothing" block. In the rules table it sits in Rule::Company, gated only on a company being open. MR_DiasNoTrab and MR_Vacaciones already sit in the rules group that also holds the other report entries like MR_Nomina and MR_LRemu, so probably the same privilege rule. None of the four has an entry in RouteTable, and gFrmVacaPropView is never assigned in InstallEmployeeForms, which is why "V.P." goes nowhere.

The fix is to wire each entry into RouteTable. It should call ShowFrmFiniquitados, ShowFrmVacaciones, ShowFrmRepNoTrab and ShowFrmDiferGratif with gFrmMain, the same way MR_Nomina and MR_DJ1802 are done. MR_DifGratif leaves DoesNothing and moves from the Company group into the reports group, because it is a report too. For "V.P." I mirror the gFrmFiniquitoView hookup. I point gFrmVacaPropView at a lambda that parents FrmVacaProp on the active modal widget if there is one, otherwise on gFrmMain, and calls FView(idEmpl, fTermino). The personal file is itself modal, so the breakdown should stack over it rather than over the main window.

I do not gate on privilege 64 in the menu layer. The Show functions are expected to refuse on their own, return -1 and show the reports message. That way a direct route call behaves the same as a click, even if menu enabling drifts.

In the menu test I drop the MR_DifGratif click from the do-nothing block. I add a test that opens a company with one month and loops over the four entries. For each it asserts that MainRouteOf finds a route, that OpenedBy reports the expected form name, and that no dialog message appears. It also calls FrmVacaPropFView with a termination date and expects FrmVacaProp. Then it clears bit 64 of gPrivilegios and checks that each route itself returns -1 with exactly the reports-privilege message, then restores the privilege. The new test needs Fechas.h for DiaSerial.